When an ICMP echo cannot be sent, for example because there is no route to the target, the probe fails with the wrong reason. It should carry the system's actual refusal, such as "Network is unreachable", so that users see why the hop failed.

Today the send path calls sendto and, on a ping socket whose send fails, tries ReadQueue(true) to drain an ICMP error queued for an earlier echo before retrying. Only after that does it build the failure text from errno. ReadQueue does its own socket reads, and on an empty error queue it probably leaves errno set to something like EAGAIN. So a plain no-route failure ends up reported with the queue read's errno rather than the send's. On the retry path, errno is read only after the second sendto, which is correct, but only by luck of ordering. The fix is to capture errno into a local right after each sendto and format that value. I prefer this to reordering or to guarding ReadQueue, because any future call placed between the send and the report would clobber errno again. The netinet/icmp6.h include is probably unused here, so it can go once I confirm nothing in the file needs it.

Tests should pin down two things. First, a send to an unroutable address, over both IPv4 and IPv6, fails with probe -1 and "Network is unreachable" or "No route to host". On the helper path the send happens after the request has left, so there the probe simply goes unanswered. Second, a time-exceeded error queued for an echo with TTL 1 does not fail the next send, and the queued error still answers the first probe.